When the lookup server does not know a cell, the cell is stored without a position. After that it is never looked up again: every later sighting finds the record in the local database and goes no further. If the server learns the cell later, the device never gets its position. A positionless cell should be looked up again once a retry interval has passed since its last lookup. The interval should default to one day and be configurable in the cell settings. It should apply only while internet lookups are enabled. Lookups must not repeat on every sighting.

Today `PublishCell` treats any record with `r.Slot < kRecordMissing` as settled. It sets `r.Updated = now`, stores it, and writes whatever position it has. Only a missing record reaches the web lookup. After a lookup, `Updated` is set only when the answer is `LOOKUP_FOUND`. So a positionless record carries no useful lookup time, and a found-but-positionless cell is served from the database forever. I want `Updated` to mean "time of last lookup" for a record without a position. I am reusing it instead of adding a field because the stored `CellRecord` layout lives in the .dbc files. Then a small `LookupDue` check can decide whether an existing record falls through to the lookup branch.

Two details matter. First, the "seen again" path must stop refreshing `Updated` for positionless cells. Otherwise a cell seen often would push its retry back forever. Cells with a position keep getting the current time as before. Second, after any lookup, found or not, `Updated` becomes now, so the next retry counts from that lookup. `LookupDue` returns false for cells with a position and when `CELLS_INTERNET` is off. A stored time later than now counts as due, so a clock step backwards cannot block retries indefinitely. That case is checked first, so the wrapped result of the unsigned subtraction is never used. The interval is read in `ReadCellSettings` as "LookupRetrySeconds". I reset it to the default first so that deleting the value takes effect on the next read.

The test should store two positionless cells, sorted by cell id: one looked up an hour ago, one two days ago. The first must produce no request; I detect it through the "CID=111" log line. The second must be looked up, published as cell 222 with the found latitude and source "Web", and exactly one request must reach the server. The test needs `NowFileTime` declared so the stored times are relative to now.